A user who has only ever posted notes under an alias has no account on the service, yet the program sends that alias as the previous name when they change their name. The service refuses this as NotPrevious, so the user can never change their name. When nothing is linked to the installation, a rename should create the account under the new name, whatever previous name is given.

Today RenameAccountOf creates an account only when nothing is linked to the installation and previousName is empty. The interface comment says NotPrevious also covers "no account is linked". The storage test pins that down: inst-3, which has no linked account, sends "Alice" and gets NotPrevious, and "carol" is not found afterward. This breaks in practice. The program now fills in the previous name from the panel's shown account, and for an alias-only user that is the alias of their notes, which the service never had an account for. So each rename from such a user is refused. The fix is to make the "none linked" branch create the account whatever previousName says. I'll narrow NotPrevious's meaning to a mismatch with a linked account's name. I'll do this rather than have the client send an empty previous name, because the client can't tell an alias apart from a real account name.

In the storage test, inst-3 giving "Alice" and "Carol" must now get Created, with "Carol" linked. A second rename with the wrong previous name ("Alias") must then get NotPrevious, since inst-3 is now linked, and "Dora" must not be found. "alice" must still belong to inst-2, so a stale previous name must not take over another installation's account. NameTaken is probably still checked before creation; that needs a look. The interface comment needs updating to match.